The login tests only cover the browser road. Two other ways of logging in have no tests. One is handing the login to the Friendnet application when it is installed. The other is using a Friendnet account that the device already holds. Each needs tests that pin down which road is taken, what the session ends up holding, and what happens when the device has no account. That includes the renewal error a user sees.

Separately, the browser-login test leaves its session installed as the active session after the test ends. That session's handler refers to state that goes away when the test finishes, and it should not be left installed.

The browser-login test opens the active session, completes it through `handleOpenURL`, and checks that a second answer with the same state is refused. It then returns with the session still installed as the active session. The completion handler comes from a `Call` on the test's stack, so the active session probably keeps a handler whose captured state dies when the test returns. I clear the active session at the end of that test, before the `Call` goes out of scope. A sibling session test gets the same line.

For the Friendnet application road, I register the `fnauth2` scheme with the shared `ui::Application` before opening a fresh, non-active session. The test should fix several things. Exactly one URL is opened, and it starts with `fnauth2://authorize?`. Its `redirect_uri` is `fnconnect://success`. `loginTypeOfPendingOpenUrlCallback()` reports `FriendnetApplication` while the answer is outstanding. The answer comes back on the application's own `fn4711` scheme with the state taken from the opened URL. It has no expiry, so I also assert that the session is open, that `loginType()` is `FriendnetApplication`, and that the expiration date is `base::Date::distantFuture()`. That is the subtle edge: an answer without an expiry means a token that never expires. This session is never made active, so it needs no clearing afterwards.

The system-account road needs its own fixture on top of `LoginTest`. Access grants in `services::AccountStore` are global, so I reset them on both setup and teardown. I set service settings with `friendnetAccountTypeAvailable` true so the account type exists. I also call `FNSystemAccountStoreAdapter::resetForTesting()`, because the adapter is a shared instance and would otherwise carry state from earlier tests. Teardown removes every device account. The file needs the accounts service header and the adapter header included.

With a device account holding `devicetoken`, the test opens the active session through `openActiveSessionWithReadPermissions(std::nullopt, true, ...)` and runs the loop until the handler fires. It checks that the session is open with the device token, that the login type is `SystemAccount`, and that no URL was opened. It also checks that the adapter now reports `canRequestAccessWithoutUI()`. Without an account, the browser should take over. One URL is opened, the session sits in `CreatedOpening`, and the handler has not been called.

The same no-account test covers renewal. `renewSystemAuthorization` should answer with result 1 and the message "Access has not been granted to the Friendnet account. Verify device settings." I capture the result and the error text inside the callback, because the error pointer is only good for the length of the call.

The last test drives `requestAccessToFriendnetAccountStore` directly. Two misuses should throw `base::Exception`. The first asks for `publish_actions` with the flag set and an app id. The second passes an empty permission list, the flag cleared, and no app id. A proper request for `user_likes` with app id `4711` should come back with `devicetoken`. The test's name says read-only requests also ask for email, but the assertions only check the two misuses and the returned token. The waits all use the fixture's `run` helper with a predicate, so no test depends on timing. Each test that makes a session active clears it before returning.